The model-loading tests need tidying. The weight-line test is a plain test, yet it runs a death expectation for every line scanf rejects, so dying cases sit outside the death-test suite. The single FormatErrors test mixes model-header and weight errors with reader and quark-database errors. The TenLineExample save test never frees the pattern input it loads. I want accepted and rejected weight lines covered in separate tests, every dying case in the ModelLoadDeath suite, load-error cases grouped by the section they exercise, and no leak in the save test.

Today `WeightLinesFollowScanfRules` walks a list of weight lines. For each one it asks `sscanf` with "%llu=%la\n" whether the line parses and whether the index is below 2. If so, it loads the model through `load_model` and compares the stored weight bit for bit, or checks it is NaN. If not, it runs `EXPECT_EXIT` on `load_model` and expects exit code 1 with "error: invalid model format". So one test in the `ModelLoad` suite forks death tests. GoogleTest wants those in a suite whose name marks them as death tests, here `ModelLoadDeath`. `FormatErrors` has the same kind of problem in a milder form: one long table covers the mdl header, weight counts and indices, the reader header and the quark sections, so a failure says little about which part broke.

My plan is to move the line list and the model header out of the test into file-scope constants, so two tests can share them. A small helper repeats the scanf decision. `ModelLoad.WeightLinesReadAsScanfReadsThem` skips lines scanf rejects and checks the loaded values. `ModelLoadDeath.WeightLinesScanfRejects` skips lines scanf accepts and expects the exit. The rule "accept exactly what scanf reads" stays the same, and the two tests still cover every line between them. Both must use the same helper, and with it the same `idx < 2` bound. Otherwise a line could end up in neither test or in both. The bound stays at 2 because the shared header declares two features, u:x and u:y.

For the dying path I would rather not go through `load_model`. It probably exists for loads that return, and it may hold on to state a dying process never cleans up. A small `load_dies` helper writes the text to a `tmpfile`, rewinds, wraps the file in an iol, builds a reader and a model, and calls `mdl_load`. It returns nothing, because every caller expects the process to exit before it would return. The header errors, the weight-count and index errors, and the reader and database errors all go through it. I still need to check that `iol_new(f, nullptr)` is the right way to open a stream for reading in this code base.

I split `FormatErrors` into `ModelHeaderAndWeights` and `ReaderAndDatabaseSections`, with a shared `expect_load_errors` loop over a small struct of text and expected message. The first group always expects the same message, so a local `bad` pattern keeps those rows short. The reader and quark rows keep their own patterns, including the `\t<.*>` line for the quark parse error and the "cannot synchronize an empty model" cases. The expected messages do not change. Only how the cases are grouped and which loader runs them changes.

Separately, `ModelSave.TenLineExample` passes the result of `testutil::input_iol(...)` straight to `rdr_loadpat` and never frees it. I keep the iol in a local and call `iol_free` after loading the pattern. That assumes `rdr_loadpat` does not keep the stream, which seems likely for a one-shot pattern read but is worth a quick check.

The tests should still pin down that each accepted line gives exactly scanf's double, or a NaN for the NaN inputs. Each rejected line must exit with code 1 and exactly the "invalid model format" message. The edge cases to keep include leading whitespace, a plus sign, trailing junk, an overflowing index, an empty line, subnormals and hex forms with odd exponents. Each error table row must keep its exact message regex, anchored with ^ and $.